A warning from finished background work, such as "no program opens the exported document", can pop up in the middle of a long operation. That happens while a busy window or input blocker is still up and processing events. Such boxes should wait until the operation and its progress window have ended, so nothing opens inside an operation.

Today WhenNoBoxOpen shows the box at once only when boxesOpen() is zero and nothing is queued. Otherwise it queues the box, and showWaiting drains the queue once the last box closes. It knows nothing about long operations. A busy window or input blocker that pumps events can therefore run a deferred show() during the operation. The user then gets a modal box on top of a progress window, opened inside the operation's event processing. I want a second counter next to boxesOpen, tracked through an RAII marker, WorkRunning. TBusyWindow and TInputBlocker each hold one as a member, so they need no extra calls. An idle() check then replaces the three boxesOpen tests.

The marker has one more duty. Its destructor must schedule showWaiting through QTimer::singleShot when the count drops to zero and the queue is not empty. Without that, nothing would flush the queue after an operation that opened no box. Deferring it also keeps the box from opening inside the destructor. Nested operations count up, so only the outermost end releases the queue. A test should queue a box under each holder and process events. It should check that nothing showed, then let the holder go and QTRY that exactly that box appears.